Several UI source files, including the comment input bar, no longer match the project's formatting style. A number of lines run past the column limit, mostly the `addTarget` calls, the notification-observer registrations built with `kit::weakly`, and a long arithmetic return in `liftFor`. Other lines are wrapped differently from what the formatter produces. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and future diffs to these screens don't mix real edits with whitespace noise.

In `CommentInputBar::build()`, the share button's `addTarget` call and the two `center.addObserver` registrations for `KeyboardWillShowNotification` and `KeyboardWillHideNotification` run past the column limit. They are also hand-aligned under the opening parenthesis. The return expression in `liftFor`, which subtracts the keyboard height, `restBottom` and `ScreenMetrics::kBarsHeight` from the window height, is also too long for one line. The same patterns appear in the bottom view, the detail screen and the main view controller. They should all be fixed together so the whole set matches.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits tend to drift from what the tool would emit, and then the next formatting pass churns the same lines again. That also explains why some lines stay put. In the bottom view, the `KeyboardWillHideNotification` registration already fits, so it keeps its old layout even though its sibling is rewrapped. The detail screen's `DelayedCall` lambda body changes indentation only because that is where the formatter places it. I won't touch identifiers like `initnavigationBar` or `_tableView`, even though their naming is inconsistent. Renaming would turn a whitespace-only change into a semantic one.

The main risk is accidentally changing an expression while rewrapping. The `liftFor` return is one of the places with arithmetic, and its operands and order must stay exactly the same. The lambdas passed to `kit::weakly` must keep their captures and bodies unchanged. No test needs new assertions. The existing build and any tests around `liftFor` and the keyboard show/hide handling should pass unchanged, and re-running the formatter on these files should produce no further edits.